The manual's completeness test covers trade-script built-ins, maths functions, JavaScript globals, objects and entry functions, indicator kinds, candlestick patterns and the REST plugin's INI keys. It does not cover the main configuration file. A setting that src/common/config_file.cc reads can have no entry in doc/configuration.md, and nothing fails when that happens. I want the test suite to fail whenever a setting read by the configuration's getters is missing from doc/configuration.md. For attributes, the entry must also name the attribute. That way the configuration document stays in step with the code the same way the other manual pages do.

The coverage test already reads source files and checks that each name found there has an entry in the matching document. It has helpers for this: readFile, callArgs, isLiteral, unquote and hasEntry. The REST plugin section ends by checking kPolledKey. The configuration getters in config_file.cc are not scanned at all, so doc/configuration.md can fall behind without any signal. The header comment lists what is covered, so it needs to mention configuration settings too.

The getters have three shapes. text("default", "a", "b", ...) reads the path a/b after skipping one leading default. attr("x", ...defaults, "a", "b") reads attribute x at a/b. tag("a", "b") returns the element a/b. I describe each shape by its call text, a count of leading arguments that are not path steps (1, 3 and 0), and a flag for whether it is an attribute. Then I scan for each call text. I could instead keep a hand-written list of settings, but that list would itself fall out of date. Scanning the calls is the same approach the plugin's getIni check uses.

There are edge cases. A match on "text(" could be the tail of a longer identifier or a qualified definition like ConfigFile::text(. So I skip any match whose preceding character is alphanumeric, '_' or ':'. Calls whose arguments are not all literals are forwarding or computed calls, and they are skipped. So are calls with no more arguments than the skip count. Empty path steps are dropped when the path is joined with '/'. I'm assuming attr always has exactly three non-path arguments, the attribute name plus two defaults. That still needs checking against the real signatures in config_file.cc. For an attribute, the entry must be the path followed by the attribute name in square brackets, all in backticks. For an element, a backticked bare path counts, and so does a backticked path followed by " [", because an element that only carries attributes is documented through those attribute entries. I need <cctype> for isalnum, and I cast the argument to unsigned char.

The test should fail for each undocumented path and name it in the message. It should also count the paths it recognises and assert the count is greater than zero. Without that, a rename of the getters would make the test pass vacuously. doc/configuration.md has to exist and already hold an entry for every current setting, or the test fails right away. That document probably needs filling in alongside this test.